Some lines in the test helper code run past the project's column limit and do not match the formatting the formatter produces. I want this file and its neighbours reformatted to the house style with no change in behaviour, so the formatter check comes back clean.

Two spots in this file break the house style. In WriteAll, the chained write call on a temporary ofstream is wrapped with its second argument aligned under the first. In Inflate, the call to InflateEach puts the whole lambda on one line that runs long. Other files show the same pattern: an overlong XDND helper comment and call, switch cases indented one level deeper than the formatter wants, and a words table in MakeContent that is not column-aligned. These are all probably formatter drift rather than logic problems.

I'll apply what the formatter produces. The ofstream chain breaks before .write, and the Inflate lambda moves onto its own continuation line aligned after the opening parenthesis. I won't refactor anything, for example folding the lambda into a helper, because that would mix behaviour edits into a pure formatting pass. Nothing semantic changes: the same windowBits, the same nullopt path, the same writes. The existing tests should simply still pass. What's worth pinning is that running the formatter again gives no further changes.